The test for how an attached canvas control repaints is slow and fragile. To look at the screen at all, it starts a headless session with a fixed run time, opens a modal dialog, arms a 100 ms timer and checks the window's back-buffer pixels from inside the timer callback. It relies on real timing, on the modal loop and on window-system internals. I want the same rules checked directly and without waiting. An immediate canvas repaints after every copy, stretch and new pixel buffer. An on-request canvas repaints only on an explicit redraw.

The current test needs the window system to do real work. It sets `runMs` to 500, creates the dialog and hands it to `RunDialogModal` with `TimerCallback`. That callback sets a timer on `WM_INITDIALOG`. On `WM_TIMER` it kills the timer, runs a global `std::function` and ends the dialog. The actual checks live in that lambda. They read `platform::BackBuffer(window)->At(11, 21)` after each immediate-mode operation, after the on-request set-bits call and after the redraw. A `ran` flag catches the case where the timer never fired. The result depends on the modal loop, on the timer arriving inside the run window, and on the back buffer being up to date. Those are exactly the things that make a test slow and flaky.

Pixel readback is also an indirect signal. To tell "repainted" apart from "not repainted", the test has to change the colour at every step. That is why it needs a blue canvas for the stretch, green for the first set-bits call and 0x123456 for the on-request case. What the test really cares about is whether a repaint was issued. I plan to count repaints, with the counter exposed as something like `CanvasRepaintCount()`, and compare deltas. With a counter the colours stop mattering. The stretch can reuse the red canvas, and the blue one goes away.

Shortening the timer would still leave the test timing-bound and still tied to `platform/window_system.h`. So I drop the modal run entirely. Everything runs straight after `CanvasAttach` in a plain headless session with default settings. The test ends by calling `EndDialogWindow` itself. Once the timer callback, the `std::function` global and the back-buffer access are gone, the `<functional>` and window-system includes are no longer needed.

The edge cases are mostly about what counts as a repaint. I take the baseline after the first attach, so attaching is not measured. I compare relative to that baseline because other tests may already have moved the counter. A copy, a stretch and a set-bits call in immediate mode must add exactly three. Re-attaching with `kAttachRedrawOnRequest`, then doing a copy and a set-bits call, must leave the count at that same value. This pins down that switching modes does not paint. It also pins down that on-request mode suppresses per-operation painting. A single `CanvasRedraw` must then add exactly one repaint, not one per pending change. Where the counter gets bumped still needs care: it must sit on the real repaint path. If it sat on the operation calls, it would pass vacuously in on-request mode.

Outside this test, the canvas code has to increment the counter wherever it actually pushes pixels to the control. That is probably one shared helper used by immediate mode and by the explicit redraw. The counter accessor also needs to be declared where the test can reach it. I'll check that nothing else used the removed back-buffer readback in this file.

The test should pin down the three facts above with exact counts: +3 in immediate mode, no change in on-request mode before a redraw, and +1 after the redraw. Exact equality, not "greater than", is what catches double painting or a stray repaint on attach.